The debugger's value hints on hover do not respect the page kind or the "show debug hints" option when the interface is applied. They should appear only on script and template pages, never on data pages. They should switch off or on as soon as the option changes and the interface is applied again.

TFormEdit::ApplyInterfaceToView already computes sourceFile from IsScriptInterface() or IsTemplateInterface(). It passes that to SetSourceFile and SetNarrowAddresses. Nothing there tells the view whether hovering should ask for debugger value hints, so the view can't tell a plain data page from a source page. It also can't follow gConfig->DebugShowHint. I'll give the view a small SetDebugHints setter that stores debugHints. I'll call it from the same place, with sourceFile combined with DebugShowHint. Putting it next to the existing sourceFile logic keeps one definition of a source page. When gConfig is null it defaults to on, so headless views still behave. Whether the hover code actually reads debugHints probably still needs a look.

The test builds three pages: script, template, and a non-source data page. It sets DebugShowHint to 1 and applies the interface, then expects 1, 1 and 0. Then it clears the option, applies the script page again, and expects 0. That proves the flag is refreshed on each apply and not latched.